When a policy document is refused, the error quotes the offending text. C0 controls and DEL in it are already escaped, but C1 control characters such as U+009B (CSI) written in UTF-8 reach the terminal raw, so a document can drive the terminal that shows the error. Those characters should be escaped too.

Today `append_escaped_control` works one byte at a time and escapes only bytes below 0x20 and 0x7f. A C1 control in UTF-8 takes two bytes, the lead 0xc2 and then 0x80 to 0x9f, so it passes through unchanged. I can't simply escape every byte from 0x80 to 0x9f, because those are also continuation bytes of other characters. So the loop has to look one byte ahead: if it sees 0xc2 with a second byte in that range, it escapes the pair as one `\u{..}`, whose code equals the second byte. A lone 0xc2 at the end of the text stays as it is. Both `debug_quoted` and `escape_control_characters` should share this one loop.

The tests should cover both ways a control character gets into a document. One is JSON escapes that the parser decodes, in the interactive value. The other is raw bytes (C2 9B and 7F) inside a string given for a boolean. The expected messages should show `\u{1b}`, `\u{7}`, `\r` and `\u{9b}`, and the reported position should still point just past the bad value.